A save's individual steps cannot be made to fail on purpose in tests, and a crash partway through a save cannot be imitated at all. The tests can only block whole kinds of system call on a thread, which is coarse and tied to kernel features. We want tests to be able to fail or stop a save at any single step (creating, writing, flushing, naming, renaming, cleanup, and the in-kernel copy) and then check that the settings file and every output are left whole and that no temporary files remain. This is what atomic replacement promises, and today that promise goes largely unchecked.

Today the replacement code makes its system calls directly. `Temporary` calls `::openat` for the O_TMPFILE file and for the named fallback, `::renameat` to mark the name with the inode and later to rename over the target, `::linkat` through /proc and through AT_EMPTY_PATH, and `::unlinkat` in its destructor. `RemoveStaleTemporaries` unlinks with `::unlinkat`. `CopyStart` uses `::copy_file_range` and the shared `WriteAll`. `Replacement` writes with `WriteAll`, flushes with `::fdatasync`, and flushes the folder with `::fsync`. None of these can be replaced, so a test cannot choose which step fails.

The only fault injection the tests have is the seccomp filter in `Hindrance`. It makes every call with a given syscall number fail on one thread. It cannot fail the second `renameat` while letting the first succeed. It cannot stop a save the way a crash would, and it depends on PR_SET_SECCOMP being available. I want a seam: an object that owns these steps, passed by reference from `DiskFileSystem::WriteFileFrom` into `ReplaceFileAtomically` and `WriteInPlace`. Production code supplies the real calls through `Calls()`, which still needs a look to confirm it returns a long-lived object. Tests can supply one that fails or stops at chosen points.

I could use global function pointers or link-time interposition instead, but those leak across tests and hide the dependency. Passing the reference explicitly keeps it visible. `Replacement` and `Temporary` each store it as a member, so `Temporary`'s comment has to say that `calls` must outlive it, just as `path` must. The members must be declared in the order they are initialised: in `Replacement`, `mCalls` goes after `mTarget` and before `mPrefix`. `RenameAt` takes a single folder, because every rename here stays within one folder. `CopyRange` drops the flags argument, which is always zero.

Not everything goes through the seam. The temporary's owner and mode, `faccessat`, the `fstat` of the new file, the lock, and the reads and `lseek` in `CopyStart`'s fallback all stay direct. The header comment should say exactly which steps go through `calls`, so nobody expects a fault in the others. Several edge cases need care. The destructor's unlink and the stale-temporary cleanup both go through `calls`, so a test can make cleanup fail too. The test's promise about temporaries therefore has to be limited to cases where removal is allowed. A failing `copy_file_range` must still fall back to read and write. Both the O_TMPFILE path and the named-file path of `Open` go through `CreateAt`, and both `linkat` variants in `Name` go through `LinkAt`. `WriteInPlace` only needs its `WriteAll` routed.

Once the seam exists, the seccomp part of `Hindrance` can go: its `calls` and `error` fields, the BPF program, the prctl calls, and the linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef includes. The identity change and the rlimit remain, since they still cover the nobody user and a full disk.

The tests should cover two things. First, an object whose `CopyRange` always fails with ENOSYS must still replace an old file that starts with the new bytes and runs past them with exactly the new bytes. Second, a session-level test should go through every step of a save, fail it and then stop there as a crash would. After each run it should check that the settings file and each output hold either all of their old bytes or all of the new ones, that a failure is reported, and that no temporary file is left wherever removal was allowed.